Crash report files are named with a timestamp, e.g. "CrashTest_2026_01_01 00-00-00.dmp". The crash-dump test checks only the prefix, the extension and the name length, so a timestamp written in UTC instead of local time would still pass. The date in the name should be the machine's local date, and the test should fail if it is not.

The test runs a crashing child for each case and confirms that it dies by the expected signal. It then checks that exactly one report exists, that its name starts with "CrashTest_", that it ends in ".dmp", and that the name is as long as the template. None of that looks at the date itself. A writer that formats with gmtime, or that uses a fixed date of the right width, passes. The report writer probably needs a look too, to make sure it formats with localtime. I want the test to read the date out of the name and compare it with the local date.

I'll add a small helper that formats today with localtime_r and strftime as "%Y_%m_%d", the same form the names use. The run can straddle midnight, so I take the day just before and just after RunCrashingChild and accept either one. The date must sit at offset 10, directly after the "CrashTest_" prefix, so I check find() == 10 and not just that the date appears somewhere. The check misses a UTC writer whenever the UTC date equals the local date, for example in a UTC timezone. That is acceptable: the check can then only pass wrongly, never fail wrongly.